When a program is launched through ShellOpen with a parameter string, the arguments are cut at every space. Quoted arguments, such as file paths that contain spaces, arrive in pieces. Each quoted argument should reach the program whole, and the Qt and headless paths should split the string the same way.

Right now QtServices::ShellOpen finds the executable and calls QProcess::startDetached with `given.split(' ', Qt::SkipEmptyParts)`. That treats every space as a separator and ignores quotes. A parameter like "C:\My Files\a.txt" therefore turns into two broken arguments, and an empty quoted argument arrives as two literal quote characters. Since startDetached with an argument list does not go through a shell, nothing else will reinterpret the quotes. The string has to be parsed properly before it is handed over. The headless ScriptServices::ShellOpen now needs to run programs too, so I want a single SplitParameters in a shared params file that both sides use. I don't want a Qt-only tokenizer.

The splitter should treat spaces and tabs as blanks. Double quotes group text. Inside a quoted part, "" stands for one literal quote. A run of backslashes followed by a quote is halved, and an odd count yields a literal quote. Backslashes that are not followed by a quote stay as written. `""` must still produce one empty argument. Tests should pin down each of these cases directly on SplitParameters. They should also cover leading and trailing blanks, an unclosed quote, and an empty string giving no arguments.